Each request packet (login, logout, call-ID request, mark, basic, post and extended info, keep-alive, and the three record-selection requests) can be built into a buffer, but nothing declared next to the builders also sends it on a link and reports the result. Callers want one encoder per packet that takes the link, builds, sends on its socket and says whether it went out. These calls run on the host thread, so the contract must state that.

Today this header offers only the building side, such as BuildKeepAlive filling a fixed-size buffer and FormatMarkTime, and the socket writes probably happen wherever each packet is needed. I want one declared encoder per request that takes the CORVInterface link plus the packet's string fields and answers a bool. A forward declaration of CORVInterface in a second tessor namespace block is enough, because only references are taken. That keeps the builder section free of the link class's header and leaves the builder declarations alone. The return contract has quirks that the comment must state. Login and logout always answer true, keep-alive answers nothing, and the rest report whether the send happened. BasicInfo also carries an int16_t type, and ExtendInfo carries the name, cid, ctel and five info fields.

The threading rule matters. These run on the host thread. Alongside this, the host loop gains PostTask and a per-thread send token that SendMessage falls back on, so a receive thread can hand work over and drop it when IsThreadSendCancelled reports that its link is being torn down. The link code that calls these encoders still needs a look to make sure it now posts to the host thread and does not send from receive threads. Tests should pin down that each encoder puts exactly the builder's bytes on the socket, that login and logout answer true even when the send fails, and that the others answer false when the send does not happen.